Today the "event" and "app" core plugins are only named placeholders that answer nothing. Pages that use the standard event and app calls get no reply. Path handling is defined inline in the registry file. The core plugins should answer their page commands the way the updater and deep-link plugins now do, so that pages can rely on the event and app APIs.

The registry builds the core plugin list. PathPlugin lives inline in its anonymous namespace and does one thing: in initialize it makes a PathResolver from app.config().identifier the application's state. "event" and "app" are plain CorePlugin instances carrying only a name, alongside "resources", "image", "menu" and "tray", so probably no page command reaches a handler for them. Other plugins, such as deep-link and updater, now route their commands through a per-plugin command table. I want event and app to become real plugins with handle_command too, each in its own file under the core plugins directory. Path moves out the same way, so the registry only assembles the list and its one-off state setup does not grow into command handling.

The order stays path, event, window, webview, app, then the remaining placeholders. Path first matters because later plugins probably read the resolver from app state. I have to move PathResolver's construction unchanged into the new path plugin file. The remaining four names stay CorePlugin placeholders. A test should check that the list keeps this order and names. It should also check that path still provides the resolver state once initialized, and that the event and app plugins answer their commands rather than falling through.